Several launcher tests turn narrow paths into wide ones with their own small helpers, and some copy each byte straight into a wide character. A scratch or installation path with characters outside ASCII then comes out misspelled, and the game-start test compares the launcher's paths against the wrong text. All tests should widen paths the same, correct way from one shared place.

In this test, a local Wide() builds a std::wstring from the string's bytes one by one. That works only for ASCII. For any byte above 0x7F in the ANSI code page it yields the wrong wide character. The EXPECT_STREQ checks on baseDirectory, gameProgram and manualDocument then compare against a misspelled path, and they fail for reasons that have nothing to do with the launcher. The same naive copy is repeated in other tests. Meanwhile the process helpers already had a Widened() that uses MultiByteToWideChar with CP_ACP, which matches how Windows itself reads an ANSI path.

Rather than fixing each copy where it sits, I'm making the helpers shared in test_support, exposed through wide_texts.h. Here I drop the local Wide and bring in test_support::Widened. The other test files and ScratchDirectory::WidePathOf should use the same helpers, so the long-path literal form and the existence check are decided in one place too. Widened probably keeps the CP_ACP conversion it had before. The checks here don't change otherwise: the three paths must equal the installation's paths, and gameArguments still compares as a narrow string.